User-visible Chinese text, such as row labels in the standard summary rows, is built by gluing string fragments together with +. Because of that, each message's full wording never appears in one place. I want every such label and message to be written as one whole template with its variable parts marked. That way the wording can be read, searched and revised as a unit.

In StandardRowLabels, each row group adds a heading label and a total label. For row 1 the heading is "项目分组（首组：" + group.title + "）", and every total is stem + "合计". The same habit of concatenating Chinese fragments shows up in error messages and column headings across the project. So the sentence a user actually reads is split into pieces and is hard to find or reword. A shared formatter, base::MessageText, takes a template with numbered placeholders like {1}. I will route both labels through it. Plain titles without placeholders, like group.title and "各组合计", stay literal.

The results must not change. The row 1 heading must still read 项目分组（首组：<title>）, and totals must still be <stem>合计. The formatter has to substitute UTF-8 arguments byte for byte. It must also leave fullwidth brackets untouched. A test should pin the exact label text for row 1 and for one total row.